The oeecalc command line mishandles a few things. A file path given on the command line that is not valid UTF-8 does not name the same file, because its bytes get altered on the way through. Without --sets-file, commands use sets.ini beside the program, which an installed copy often cannot write. The window already falls back to a per-user data folder. If printing to standard output fails, the command still reports success. Paths should be used exactly as given, and the default parameter file should match the window's. Reading commands should create no folders, and a failed print should end with status 1.

Today Parse hands every argument to QCommandLineParser through QString::fromStdString and reads names, values and positionals back with toStdString. Both steps treat the bytes as UTF-8. A path holding bytes that are not valid UTF-8 is decoded lossily, so the string that reaches --sets-file or --out is no longer the file the user typed. I want the bytes to pass through the parser unchanged. Qt still needs QStrings, so I convert one byte to one character with fromLatin1 and convert back with toLatin1. Every byte value maps to a code point below 256 and back again, so the round trip is exact. Qt only looks for ASCII dashes and option names, so parsing works the same. ParserError should use the same conversion back, because the unknown option name and the captured name in the "Missing value" message come from the user's bytes. ParseNumber just receives the raw value.

Keeping the bytes through the parser only helps if the writers also use them byte for byte. That is why the export code is moving from QSaveFile on a UTF-8 QString to painting into a buffer and replacing the file whole. The screenshot path is also moving to a byte-path PNG save. Those changes go alongside this one. Here I only need to stop mangling the paths.

The default parameter file is AppFolder() + "sets.ini". The window instead uses its own DefaultSetsFile. It uses the program's folder when that folder is writable. Otherwise it uses a per-user data folder, and it creates that folder with MakeDir every time it is asked. I am moving that choice into the shared start-up header so both sides use the same path. I am also splitting out the folder creation. A reading command such as legend, convert or render should not leave folders behind. Only store writes, so Parse records whether the path is the default. Store makes the data folder just before SaveSet, and only in that case. A --sets-file path is used as given, with nothing created for it.

StartFramework currently uses a function-local static, and it is called by legend, PrepareCase and the window's FormCreate. I am replacing it with a start-up that knows whether it serves the window or the command line, because the two differ on creating folders. I start it once in RunCommandLine, right after parsing succeeds. That way a bad command line still computes nothing and exits with 2, and the explicit call inside legend goes away. PrepareCase and the window's FormCreate pass their own mode. To keep RunCommandLine short, I am moving the command dispatch into an internal RunRequest, declared ahead of its use.

Output is written to the stream with no check afterwards. If stdout is a closed pipe or a full disk, legend or convert still return 0. I am routing both the help path and every request's status through one finishing step. It probably flushes the stream and turns a failed write into a message on stderr and status 1. It keeps an earlier failure status as it is. The usage-error path stays at 2 and needs no such step. I am also correcting the usage text and the header comment, since "sets.ini beside the program" is no longer true.

Tests should cover these cases:
- An argument with an invalid UTF-8 byte in --sets-file and in --out writes to exactly that byte path.
- An unknown option with such bytes is echoed back unchanged.
- Without --sets-file, legend and render create no folder, while store does.
- A stdout stream in a failed state gives status 1 for legend and for --help.
- A malformed command line still returns 2 before any start-up runs.